When a "Gerar Unificação dos Arquivos" run dies partway through placing its files, the folder can hold new files beside earlier ones. Today the merge screen binds and reads such a mixed set as if it were whole. Choosing a file from that folder should be refused with a clear message telling the user how to get a complete set.

Right now `Liga` only tries `preparo().Liga(a, caminho)`. It warns only when the file cannot be read as a unification file. A folder whose placing record is still present, meaning a run was killed in the middle of its renames, still binds normally. The merge steps can then read items from the new generation together with quantities from the old one. The maintenance layer is gaining `ConjuntoPelaMetade`, which returns "" for a healthy folder and otherwise a UTF-8 text naming the folder and what to do.

I want to check it first, before the staging table opens anything. When it returns text, I show it through `Aviso` with a trailing period. I call `Esvazia(a)` so that an earlier binding for that slot does not stay behind, and I return false. Refusing only in `ItensJaPresentes` and the other steps would not be enough, because the user would pick the file and fail later with less context. The steps still guard themselves, since files can be bound in other ways. A test should pin the exact message and confirm that the company's files are unchanged after the refusal.